The SDL backend tests only prove that events from SDL's queue reach the window hooks. Nothing checks that the backend can actually show pictures. We want a test showing that, under SDL's dummy video driver, both display output kinds (the plain window surface and the accelerated renderer) open on a real window, accept copies, fills and stretches, and present them. The test should also check that an unchanged frame uploads nothing and that the backend reports at least one display mode. Without this, a broken output path on SDL would go unnoticed in CI.

The SDL backend test file has one test today. It opens the backend, scopes it, feeds events, and checks that they arrive as window messages. It says nothing about display outputs, and those are what the display layer draws into. The dummy driver keeps the window surface in memory and offers the software renderer, so both OUTPUT_WINDOW and OUTPUT_ACCELERATED should work headless. That makes it the right place to cover them. The backend now also has a polling path for drivers that cannot block on events, keyed on the dummy driver, so a test that runs on that driver exercises the setup CI will use.

I'll add a second test in its own anonymous namespace block. It loops over both kinds, creates a fresh 64×48 VeskWindow for each, and calls OpenDisplayOutput on that window's handle. The test asserts the output is non-null and usable. It runs Copy, Fill and Stretch from a solid 64×48 frame, then Present over the full rectangle. A fresh window per kind keeps one output's state from leaking into the other. Streaming the `kind` value into the null check and the upload-count check makes a failure there say which output broke.

What the test pins down: after a first Present, UploadedBytes is at least two full frames' worth (2 × 64 × 48 × 4). That is a lower bound only, because how each output counts its uploads may differ. A second Present with nothing changed must leave UploadedBytes exactly unchanged, which matches the "still stage copies nothing" expectation elsewhere. Finally, ListDisplayModes must not be empty, since the display code's full-screen handling depends on having modes. The test needs the display_output header included; nothing else in this file has to change.